Exporting a large drawing sheet to DXF is slow and produces bigger files than it needs to. Every group-code line is padded to three right-aligned columns. Each entity repeats values a reader already assumes: the model-space owner, a Z of zero, and insert scales of 1. Every value is also formatted and appended to the output string one piece at a time. The export should become noticeably faster and the files smaller. The result must still read back the same in common DXF readers, with the same numbers, handles and text.

Today each group code goes through AppendCode. It formats the integer with to_chars, pads it to three columns with spaces, and appends it plus a newline to out_. Str, Int, Real and Hex then append their values to the same std::string. Real maps non-finite values to 0, folds -0 to 0 and writes the shortest round-trip form. Hex uppercases the handle. For a sheet with many entities, that means many small string appends and much redundant padding. The rest of the writer also spends output on defaults.

I'll replace the per-call formatting of codes with a table built once, kDxfCodeLines. For every code below kCount it holds the digits followed by a newline, with no leading padding, and stores its length in size. Dropping the three-column alignment is allowed because readers parse the code as an integer line. The sink will write into its own buffer_ with a used_ count rather than growing a string through appends. Grow resizes to at least double the current size, with a floor of 1 << 16, and keeps doubling until n bytes fit after used_. The value writers probably become inline in the header. They still have to keep the non-finite and negative-zero handling and the uppercase hex. The header must also pull in what the table constructor uses, charconv and the memory functions, because this file no longer includes charconv directly.

Around the sink, Head skips code 330 when the owner is the model space. Points use Flat, which I take to mean no Z is written. Insert scales of exactly 1 are left out, and the 43 entry is no longer written. TEXT is run through PlainText only when it contains a caret. The context caches the last style and per-pen weights. Tests should check several things: codes are written without padding, the table covers every code the writers emit, and buffers that grow across the initial capacity keep their contents. NaN and -0 should still come out as 0, and handles stay uppercase. Model-space entities lack 330 while block members keep it. Files written this way should read back into the same drawing.